Picture downloads sometimes get the wrong type or no extension. Some servers send a long header, and when its Content-Type field comes after the part of the header text we keep (the first 767 characters), we treat the answer as untyped. AVIF files are also missed when their file-type box names a different major brand, such as "mif1", and lists AVIF only among the compatible brands. Both should be recognised: the Content-Type wherever it stands in the header, and AVIF by any brand that libavif itself accepts.

Today `ContentTypeOf` takes the NUL-terminated header text and runs its own `HeaderFieldFinder` for "content-type" over it. That text is only the prefix `ResponseHeader` keeps, so a field further down is never seen. `ResponseHeader` already catches Location and Content-Encoding wherever they stand with finders fed as the header arrives. The clean fix is to give it a Content-Type finder too, bounded by the same 256 limit. That limit moves into the public header as `MEDIA_TYPE_LIMIT` so both sides share it. This file then only needs to turn a field value into a media type: cut at ';', drop trailing spaces and tabs, fold to lower case. I rename it `MediaTypeOf` and have it take a `string_view`. It no longer needs `HttpHeader.h` or `<cstring>`. Callers and the fuzz harness have to move to feeding a `ResponseHeader` and passing its `ContentType()`. A value that is too long comes back empty, so it still counts as no type.

For AVIF, the current sniff checks only the major brand at offset 8 for "avif" or "avis". Rather than walk the compatible-brand list myself, I hand the bytes to `avifPeekCompatibleFileType`. It is libavif's own check, so what we call AVIF matches what the decoder will take. I keep the "ftyp" check at offset 4 in front of it, so only bytes with "ftyp" at offset 4 reach libavif. The bytes are at most `PICTURE_SNIFF_BYTES`, which is probably enough for any ftyp box; a truncated box should simply fail the peek.

Tests should cover these cases:
- an ftyp with major brand "mif1" and "avif" among the compatible brands, which should be detected;
- a non-AVIF ftyp, which should not be;
- a Content-Type placed after more than 767 characters of header;
- a value with parameters and trailing whitespace;
- an over-long value, which should give an empty type.